The combo box and the list box each carry their own full copy of the item-list handling: adding, counting, reading and deleting items, clearing them, filling them from the Items and ItemData properties, following the current index, and saving that state before a rebuild when Sorted changes. The two copies have already drifted apart in small ways, for example in how a new CurrentIndex is applied and stored. I want a single shared implementation that both controls use, so that item behaviour stays the same in both and a fix only has to be made once.

Today ComboBox inherits from both Unit and ListUnit. It owns a QStandardItemModel, an ItemList, a RowSpacingDelegate and an own_change_ counter, and it implements AddItem, ItemCount, ItemText, ItemData, DeleteItem and ClearItems. ListBox holds the same members and nearly the same code. The Items, ItemData and CurrentIndex cases in PropertyChanged and GetProperty are copied between the two, and so is the part of KeepLiveState that writes items, data and current row back into properties_. The copies already differ. For CurrentIndex, ListBox stores the value and then selects, while ComboBox selects and then stores CurrentRow().

I plan to move the model, the item list, the delegate, own_change_ and the list operations into one base class that both controls derive from. The base takes the indices of the Sorted, CurrentIndex, Items and ItemData properties. Each control keeps only what is really its own. CurrentRow and SelectRow become virtual overrides, because the selection lives in a QListView for one control and in a combo for the other. ComboBox also overrides ChangeItems so that every item change goes through OwnChange and keeps the edit text. It overrides KeepLiveState to call the base and then save the edit content and selection. It keeps its own DeleteItem, probably because removing an item touches the edit field. A single base seems better than a free helper that both controls call, since the controls also share fields and the rebuild-on-Sorted path.

Ownership needs care. The model and delegate are now created in the base, so ListBox has to reparent the delegate to its view as well as the model to the frame. Tests should check that both controls behave the same when CurrentIndex is set out of range, that ItemData shorter than Items pads with 0, that toggling Sorted rebuilds with the items and selection kept, and that a combo box's edit text survives AddItem, ClearItems and DeleteItem.